Declarations and calls in the offline diarizer code are wrapped at a narrower width than the project's formatting now allows, so short signatures and expressions are split across several lines. Reformat them to fit the wider line limit, with no behaviour change, so the code reads consistently.

The header declares OfflineDiarizerModels::load with each defaulted optional parameter on its own continuation line. That layout probably comes from an older, narrower column limit. With the wider limit the manager source now uses, the signature fits with the parameters aligned after the opening parenthesis. I am only collapsing the wrapping. The parameter types, the std::nullopt defaults, the static qualifier and the comments about downloading into speaker-diarization-coreml and the psi vector all stay as they are. Callers such as prepareModels, which calls load(base, configuration), need no edits.

The other formatting changes go with this one so the header and source agree. These include secondsSince as a one-liner, the rewrapped log message and the collapsed prediction and extractEmbeddings calls. Since nothing semantic changes, no new test is needed. The existing build and diarization tests should still pass, and a formatter check on these files should report them clean.